Sign-up accepts names, e-mail addresses and passwords that are not valid UTF-8, mostly through percent escapes in form posts. Once stored, such text breaks every JSON answer that quotes it, so the account can never sign in. Such text should be refused with a clear 400 at sign-up instead.

Today a urlencoded sign-up decodes percent escapes into arbitrary bytes, so something like %FF in the name goes straight into the stored account. The JSON path probably refuses bad bytes already in its parser, but the form path has no such guard. The JSON writer then refuses that text later, so every reply that mentions the user fails. I want one shared check in this header, next to escapeHtml and addressKey. It should reject stray continuation bytes, overlong encodings, surrogates and anything past U+10FFFF, because any of those would still trip the writer. parseMultipart should also return nothing when a name or plain field fails the check, and its comment needs to say so.

In signUp I check the raw body and every decoded key and value. I keep the usual rate-limit recording before I refuse, so invalid posts still count against the address. Then I return a 400 with a fixed message. A test should post %FF in a form and a truncated \xc3 in JSON and expect that message. It should also confirm that a valid "Ada é" signs up and signs in with the name intact.